The record grid sizes its columns to fixed widths and leaves empty space on the right when the window is wider than they are. The columns should spread across the grid's full width. A column the clerk has resized by hand should keep its width, including when the window is resized.

Right now the RecordGrid constructor walks the model's columns once. Any column with a positive width gets resizeSection, and the rest fall back to the header's default of 64. After that nothing touches the widths again. A wider grid shows blank space past the last column, and nothing records whether the clerk dragged a column. I want one routine that gives each column its own width and splits the leftover viewport width equally among the columns the clerk hasn't sized by hand. The remainder of that division goes out one pixel at a time so the columns add up exactly. If there is no leftover room, the extra is zero.

Hand widths are keyed by field, through fieldAt, not by column position, so they survive column reordering. I record them from sectionResized, but a flag has to mute that signal while the routine itself resizes sections. Without the flag, fitting would mark every column whose width it changes as hand-sized. I refit in resizeEvent only when the width changes. I also expose the hand widths through a getter and setter so a caller can probably save and restore them. Tests should check three things: the columns fill the viewport exactly, with remainder pixels included; a dragged column keeps its width after the window is resized; and fitting never adds entries to the hand widths.